The command line offers no way to pass a positional value that begins with "-", such as a driver name like "-3dB Woofer". Any such word is rejected as an unknown option. Arguments should follow the usual convention: everything after a bare "--" counts as positional, even if it looks like an option. The unknown-option error should tell the user about this. Error messages that quote argument text should also show control characters such as newlines or tabs in a visible, escaped form, so they do not garble the terminal.

Today parseArguments checks each argument in turn: "--json", "--help" or "-h", then the long-option branch that looks up the name in options. After that, anything else that starts with "-" and is longer than one character fails as "unknown option". Only words without a leading dash, or a lone "-", become positional, and only up to maxPositional. A bare "--" probably falls into the long-option branch with an empty name and fails as well. So a name that starts with a dash cannot be passed at all.

I will add an optionsEnded flag and test it first. Once it is set, every argument goes to the positional path. That path also takes any argument that does not start with "-" and the single "-". A bare "--" sets the flag and is not itself stored. All the existing option handling stays in place after these checks. Any dash-led word that still falls through fails with a hint that such names go after "--". I prefer this to guessing whether "-3dB" is an option or a value, because it stays predictable. The maxPositional limit still applies after "--". A second "--" after the first becomes a positional argument.

For the escaping, I will run visibleText from core/driverrecord.h over the user text quoted in the unexpected-argument and unknown-option messages. That needs the include here. The "takes no value" and "needs a value" messages only reach that point for names that matched a known option, so I leave them alone.

Tests should cover these cases. "-x" and "--json" after "--" become positional and do not set json. The limit still triggers after "--". A lone "-" is positional. The unknown-option message contains the hint. An argument with a newline or a tab is reported with it escaped as \n or \t.